The row-at-a-time PNG encoder only produces the smallest compression. The ghost overlay in a run export can be tens of thousands of rows tall, so today it has to be held whole in memory to get the quick, palette-friendly encoding. Streaming rows should accept the same compression choice as whole-image encoding and give identical bytes.

Today EncodePngRows calls Encode with a default PngLayout, so it is always the smallest level with truecolour output. EncodePng instead takes a PngCompression, maps it through ZlibLevel, and for quick it tries an indexed palette. For the streamed bytes to match EncodePng's, EncodePngRows needs a compression argument, defaulting to kSmallest so the chart-in-bands caller keeps its behaviour. For kQuick I make a first pass over every row with a Palette. If any row overflows the palette, I fall back to a truecolour Encode at the quick level. Otherwise I make a second pass that re-indexes each row into one reused index buffer and encode it with the palette's colours and bit depth.

This means quick asks the row source for rows a second time, so the header comment has to say so. The band-based row source has to cope with restarting from the top. A row of the wrong length fails during the first pass. Width below one skips the palette path. Tests should check that the quick rows output is byte-equal to EncodePng's quick output, both for a few-colour image and for a many-colour one.